The table of round time steps is laid out so that its rows no longer match the unit groups. The row starting at hour ends with day, and the day multiples spill into the next row. The table should be regrouped, with one unit per row, so it reads at a glance and is easy to extend.

Right now roundSteps is written as three and a half rows. The first row holds the second counts, the second holds the minute multiples, and the third holds the hour multiples plus day. The last row holds only 2, 5 and 10 days, and the column padding is ragged. The values and their order are fine; only the layout hides the grouping. I'm keeping every entry and the ascending order exactly as they are. I'm only reflowing the initializer so that seconds, minutes, hours and days each get their own row with aligned columns. I'm also opening the brace on its own line and adding a trailing comma, which should make formatting stable when a step is added later.

Because the contents don't change, the code that walks this table beyond it needs no edits. The comment about extending past 10 days with 20, 50, 100, 200 still holds. A test should pin down that the array still has the same 21 ascending entries, so the reflow can't silently drop or reorder a step.